In the monitor panel, the frequency counter's gate control and history display are squeezed into the Counter group of a column. They are hard to read and make that column taller than the others. They should span the panel's full width, like the sweep progress bar and the time and status rows.

In monitorPanelLayout, the kCounter group currently stacks five rows. These are the channel-2 input with the count display, the range selector, the counter text with its init label, then cntgate on its own row at width 3, then cnthistory on its own row at width 3. The cause is that the history strip gets only one column's width. The counter group also ends up as the tallest block and stretches its column. The list near the top of the function already holds w.sweepprogress plus the paired timech and statch rows. That list probably lays out rows across the whole panel rather than inside a column, which is exactly the placement the gate and history need.

So I'll append w.cntgate and w.cnthistory to that list as single-widget entries, in that order, after the stat row. I'll also drop their two rows from the Counter group, leaving it with its first three rows. Adding them without removing them would place the same widget twice. I should check how that list is consumed, in case its ordering or type expects pairs. A test should pin that each widget appears in the layout exactly once, that both are in the full-width list, and that the Counter group has three rows.